The title screen speaks only Japanese, so a player who does not read it cannot tell the difficulty rows or the other words apart. It should come up in English when that is wanted. A small switch at the top left should turn the title to Japanese and back with one click, and that choice should be remembered in the settings file for later runs. Whichever language is showing, every word has to fit where the title and the message window draw it. That includes a stored clear time beside the longest difficulty name. Nothing may spill over or show as a missing glyph.

This test file already drives the title screen in a real window. It covers hit rectangles, the rule that a click is a press followed by a release, the pressed look, unlocking, and starting a level while keeping the best time. It finds things on screen by colour: the entries in blue and the clear times in red, each inside a rectangle. Nothing here checks a language switch yet, or whether the words fit their places. I want both pinned down before I trust the English text.

For the fit check I don't want hard-coded pixel widths. They would follow whatever font is built and break when a word changes. The font measure works without a window, and its widths should equal the drawn ones; the GL window test is meant to check that at several sizes. So I can walk every strings entry of the original text. For each one I ask two things: does the font have every character, and is the width at its place's size no more than its room. Message lines are a separate case, because their room is the message frame's right edge minus the text's left edge, at the message text size. Rooms with size zero have nothing to measure and are skipped. If the built font is missing, the test skips rather than fails.

The clear time needs its own rule because its text carries a %d. I fill it with three digits, 180, and require it to end strictly before the longest difficulty name on that row begins. The name is right-aligned to the room's right edge, so its start is that edge minus its measured width.

The window test sets the config directory to a folder under the run directory, forces English, and ticks a frame. The first entry is right-aligned at 600 at size 24, so its leftmost blue ink should sit at 600 minus the width of "Super Easy", within 3 pixels. That offset is what tells the two languages apart. The switch should be drawn in a resting grey, so I add a Grey predicate next to Blue and Red. Grey means a red channel between 100 and 160, with red within 8 of green and green within 8 of blue. The label showing 日本語 should start at x 16 or later and y 8 or later. Its right edge should end by 16 plus the width of 日本語 at size 24, plus one pixel.

The click rule must hold for the switch too. Hovering at (40, 20) should give the pointing cursor. Pressing alone leaves the language as "en". The release switches to "ja" within that same frame, moves the first entry to where "ちょーかんたん" starts, and writes "language = ja," to the settings file. A further frame with the button up must not switch again. The label now reads English, which is wider, so its right edge moves past the old one. A second click goes back to "en", writes that down, and loading the settings should report "en".

This test changes process-wide state: the current language and an environment variable. So at the end it sets the language back to Japanese and unsets the variable, because the other title tests probably expect the original words. The end-to-end game test probably covers the locale and the log lines about who chose the language. This one stays with the title's own behaviour and the settings file.